Attachment paths come from the client and end up in the warnings written while collecting attachments for a report. If a path holds a line feed or other control character, the log shows a line break there, so text after it can look like a separate log entry, even a forged error. These warnings should keep the path on a single line, with control characters shown escaped.

In CollectAttachments, each copy path is built from the working directory and `detail::attachmentCopyName`, and its name ends in the client's text. The NUL branch already passes the path through `detail::showNul`. The "does not exist" and "stat file failed" warnings print `copy` raw, and the error built by `Error::FromErrno("stat " + copy, e)` carries the raw path too. A line feed in the request therefore lands in the log unescaped.

I will compute one escaped form of `copy` near the top of the loop, using the control-character escaper from platform/text.h, and use it in all three warnings. That replaces `showNul` in the NUL branch, which I expect the escaper to cover as well; I still need to confirm that. Escaping inside the error's text matters just as much as escaping the `%s` argument, because the `%v` output repeats the path. `stat` itself must still get the real `copy`, since only the text is escaped. The staging code and the cancelled-task log are being fixed the same way, with their own tests. Here, a test should send a path under a regular file ending in "a\n[E] forged". It should expect one warning line showing `\x0A` at both places the path appears, followed by "Not a directory".